The port dialog's new list of serial devices reads the real system tree, so the GUI journey tests cannot give it a predictable set of devices. The app, like the CLI's ports command, needs to honour HALVEX_SYSFS_ROOT and HALVEX_DEV_ROOT so tests can point discovery at a fake tree.

Today the GUI entry point sets the desktop file name, installs grid accessibility, builds a CHalvexApp and calls InitInstance with the executable directory, the arguments and the process environment. The port dialog now fills its device list from app.m_DeviceRoots. Unit tests can assign that member from a FakeDeviceTree directly. A journey that launches the real binary cannot do that, so the binary has to take the roots from the environment. The CLI reads HALVEX_SYSFS_ROOT and HALVEX_DEV_ROOT in its ports command, and I want the GUI to use the same two names.

I'll read both variables with std::getenv, which needs <cstdlib>. When a variable is set, I assign it to sysRoot or devRoot on app.m_DeviceRoots. When it is unset, that root keeps its default. The assignment comes after constructing app and before InitInstance, so the roots are in place before startup code could use them. It might be tidier to thread the roots through ProcessEnvironment, but InitInstance's handling of that environment still needs a look. Setting the member directly keeps this small and matches the CLI. A journey test should set both variables to a fake tree and check that the dialog lists only the fake devices.